The help screen's constructor demands the shared Kalvex model and the ScreenRegistry, yet it reads and writes no shared state. That ties a static information window to the whole application's wiring. It should be constructible on its own, with no arguments.

Right now HelpScreen takes an unnamed Kalvex& and ScreenRegistry& that it never uses. It only needs them because the registry's generic obtain template builds every screen as new Screen(kalvex, registry). VersionScreen has the same problem. I'm reshaping obtain to take a factory callable. That lets help() and version() build their screens with no arguments. Ticks and calculation get narrow host interfaces instead of the full registry. So HelpScreen's constructor becomes empty, and the forward declaration of ScreenRegistry goes from its header. The class comment already says it touches no shared state, so nothing else depends on those references.

The includes also move to flat names ("infolabel.h", "maker.h", "look.h", "twips.h") to match how the other screens now include their neighbours. The build's include paths probably need a look so that these flat names still resolve.

Behaviour should not change. It is still a parentless, delete-on-close window that the registry watches through the document. A test should construct HelpScreen() with no model or registry. It should also check that registry.help() still returns a single reused instance while that window stays open.